Some of the programs' sources still open files directly. They use raw open, mkostemp, tmpfile and similar calls instead of going through the store's file gate. The gate is there to keep a program from writing into a live data set's store, log, index or lock under another name, such as a hard link, and from hanging on a pipe. Every raw open left outside it is a way back to those faults, and nothing today stops a new one from slipping in. The wanted outcome is two things. The remaining openings in the program sources should go through the gate, and the build's tests should fail as soon as any source outside the gate and the record layer opens a file itself.

Today the gate and the record layer are not the only places that open files. The backup code fsyncs a folder by opening it with O_DIRECTORY. It makes its temporary beside-files and its room probe with mkostemp, and it takes folder locks for the backup's turn with a raw open. The docx writer stages its document part in std::tmpfile. Each of these bypasses the checks that refuse a store file reached under another name. A descriptor opened and closed again on a link to the live store is how a program once dropped its own locks. These sites should use the gate's calls: openFolder, makeUnique and makeUnnamed. Where the old code wants a plain descriptor, release() hands it over, and the error code comes back from error() instead of errno.

Converting these sites fixes what exists now but does nothing about the next raw open someone writes. A review rule would be forgotten. A link-time or wrapper trick would not catch ifstream or QFile. So I want a test that reads the sources themselves. It walks the program folders from PTL_SOURCE_DIR: app, platform, data, ui, masters, transactions, reports, tablebrowser and tools. It reads every .cpp, .h and .c file outside tests/ and testing/, because tests legitimately make the files their cases need. lang/ and bench/ are developer tools and stay out of the walk. The test reports every line that opens a file, with its file and line number, so the failure message is itself the work list.

The pattern is the delicate part. A bare "open(" would match every method called open, including GatedFile::open itself. So the regex takes open, openat, open64 or creat as a real opening only in two cases. Either the call carries an O_ flag in the same statement and is not reached through a member or qualified name, or it is written with a leading global "::". To this it adds fopen and freopen, tmpfile, the mkstemp family, the fstream types, the Qt file classes including QSettings, zip_open, workbook_new and sqlite3_open. I strip line comments before matching so prose does not trip it. I skip #include lines, and I skip any line holding a Qt resource path starting with ':/', because that reads the program's own resources and not the disk.

An allow list is unavoidable, and I keep it small, each entry with its reason. The gate's own source and the whole platform/records/ folder pass for any opening. The other entries allow only a named opening in one file. shipped_data.cpp may use QFile, for resources only. The two report writers may use zip_open and workbook_new, because those libraries write into the temporary file the gate already made through ReplacingFile. A folder entry ends in '/' and matches by prefix. A file entry must match exactly.

One edge case is a test that silently passes because it read nothing, for example if the source directory is wrong. So I require that more than 100 files were read, and the message names the root. Matching works line by line, so a call split across lines with its O_ flag further down would slip past the first alternative. The "::open(" alternative still catches the usual global-qualified form. That limit is acceptable for a guard.

The tests in the other file also need a look. They compared against storeFileRefusal directly and now use a test-side wording helper. That is probably because the wording function leaves the public surface, and the shared helpers move into testing/.